When a user drops a template file saved by our template library onto cells, its levels should become cells, just as they do when a template arrives from its raw bytes. Today, nothing in the drop path reads files in the library's own format. The library's template files should be read and their levels placed on the cells. A file that only looks similar, such as one carrying the same levels under a header that is not the library's, should be refused and leave the cells untouched. This keeps the library and cell drops consistent without accepting other people's files.

The file drop tests already cover a template read from its bytes and dropped as cells. The drop layer probably reaches templates through a reader hook, `DD_SetTemplateReader`, rather than linking to the template library directly. That keeps drag-and-drop free of a dependency on the browser. So the way in is to give the library a function, `TB_ReadDroppedTemplate`, that takes the dropped file, checks the header, and returns the levels. The test program's `main` then installs it, next to registering the TemplateBrowser persistent types so the archived objects can be rebuilt. Teaching the drop adapter the library's format itself would pull the library into the drop code, so I keep the hook.

The test should build a real library file rather than hand-made bytes. I make a media-link level named "Storm" and wrap its drag data in a `DD_DragLevel` with one matching `DD_DragMediaLinkLevelDescriptor`. Then I write it through `TB_ZarvonixTemplateWriter` with `HeaderText()` and version "1.2". The writer and `DB_Archive` sit in their own scope so the file is closed and flushed before the drop reads it. I also set the reader explicitly in the test, so it doesn't depend on what `main` installed. Dropping a `DD_DragFile` with a `DD_DragTemplateFileDescriptor` must succeed and leave exactly one live cell named "Storm".

The edge case worth pinning down is the header check. I write the very same descriptors and levels under "Template - Someone Else". That drop must return false and leave the live count at one. A file with a correct body but a foreign header then can't slip through. Because the body is the same, the refusal can only come from the header. Related work elsewhere needs no changes here: the drag file size limits and folder creation helpers.